The Linux desktop-bus tests and the Win32 desktop tests each define their own copy of the FNV hash and the SumWindow test procedure. The two copies have already drifted: the Windows one records the copy-data sender and counts messages atomically, and the Linux one does neither. I want a single shared definition that both suites use, so the helper behaves the same on both platforms and a fix lands in both at once.

Right now the Linux test file has a private Fnv over a ByteView and a SumWindow that derives from WindowProcedure. It answers wParam + lParam, or defers to an on_message hook if one is set. For copy data whose dwData is 7 it returns the FNV hash, and otherwise -1. Its message counter is a plain int, and it ignores the copy-data wparam. The Windows file repeats the same logic but uses std::atomic<int> and stores wparam in copy_sender. I plan to move one version into a shared test support header and pull it in with using-declarations from testing in both files. That way each test body stays unchanged. A fixture shared between the suites seemed heavier than a small header and wasn't needed.

The shared version should be the richer one, with the atomic counter and copy_sender, so the Windows tests keep their behaviour and the Linux tests gain it. I still need to check whether any Linux test reads messages as a plain int. Once copy_sender is real, the Windows CopyData test should assert it. That means the studio procedure has to live outside the peer lambda so the test can read it. The test should pin that copy_sender equals the relay window handle.